The report table of one company shows money series (Umsatz, Gewinn, Bilanzsumme, Eigenkapital), and the company already has a linear-regression trend for each of them. Nothing tells the rest of the program which report column belongs to which trend. Code working from a column position, such as a chart or a trend feature, cannot find the right trend line. Ratio and growth columns have no trend and must say so. Each report catalogue column should map to its trend line, or to none.

Right now the table of value columns, kWertspalten, holds a title, a short name, an amount getter, a ratio getter, and the wachstum flag for each column. The company offers lineareRegUmsatz, lineareRegGewinn, lineareRegBilanz and lineareRegEK. None of the entries is linked to these, so code outside this file would need its own switch on column names or indices, and that switch could drift from the catalogue. The static_assert that ties the table's size to kFirmenKatalog shows the catalogue already depends on this one table. The link belongs there too.

I will add a trend field to Wertspalte, typed as a member pointer Trendlinie (int64_t from an int year, const), and declare it in the header. The four amount columns point at their regression members. The two CAGR columns, the EK-Anteil column and the Umsatzrendite column hold nullptr. A separate lookup keyed by column name would be easy to forget when someone adds a column. Putting the field in the aggregate lets every new entry state its trend. The header needs cstdint for int64_t.

The public lookup berichtsTrend takes a report catalogue position. Position 0 is "Datum", which sits ahead of the value columns, so I subtract one. Anything outside 0 to the table size then returns null. That covers "Datum", negative positions, and positions past the end. The lookup assumes the value columns follow "Datum" in kWertspalten order, so I still need to confirm that berichtsKatalog builds them that way. Tests should check three things: position 0 and out-of-range positions give null, positions 1 to 4 give the four regressions in order, and every ratio position gives null.